The preview server's frame endpoint feels slower than it should. Every frame response arrives about 40 ms late on Linux, because the body is held back until the client acknowledges the headers. The page also has no way to tell how much of a request's time goes to the render and how much to queuing and overhead. Frame responses should go out without that stall. Each one should report, through a standard response timing header the browser can read, the render time and the total time for the request, so the page can show real measurements.

Right now the frame route runs the render inside `renders->Run(view, ...)` and converts the host image with `ToRaster` into a `Raster` holding width, height and an `rgba` buffer. It then copies that buffer into `res.body` with `assign`. The only timing anyone sees is what the browser measures end to end, and that number includes a delay that has nothing to do with rendering. httplib writes the headers and then the body as separate sends. With Nagle on, the second small send waits for the client's delayed ACK, which is about 40 ms on Linux. The cause is the socket option, not the renderer, so the fix is to call `set_tcp_nodelay(true)` in `Start()` next to the keep-alive and thread pool settings. A comment there should say why, so nobody removes it later as noise.

For the measurements I want two numbers. The first is render time, measured inside the lambda around `renderer->RenderFrame` only. The second is total time, measured from just before `renders->Run`. It has to start there so it includes any waiting in the per-view queue, because queue wait is exactly what the page wants to see separated out. Server-Timing is the right carrier, since browsers expose it through the resource timing API without custom header parsing. I'll format it with `snprintf` into a fixed buffer with two decimals. A small `Milliseconds(since)` helper on `steady_clock` keeps the two measurements consistent.

While I'm in this route I'll drop the intermediate `Raster`. Building the RGBA string directly from `host::Image` lets me move it into `res.body` instead of copying a vector into a string. That saves a full-frame copy per request. The image stores alpha, red, green and blue in padded rows, so the conversion walks `image.row(y)` for each row and reorders each `PF_Pixel` into R, G, B, A. It must never index the raw buffer with width times four, because the row padding would skew every row. The output size is computed in `size_t` before multiplying so large frames don't overflow int. Width and height have to be captured inside the lambda, because the image itself doesn't outlive it.

Edge cases: when the request is superseded, `Run` returns false and we still throw the 409. At that point no headers have been set and the byte string is simply discarded. `render_ms` starts at zero. If the superseded path is taken it never reaches the header, so there is no chance of reporting a bogus value. Whether `ToRaster` still has other callers needs a look. If it has none, it can go.

A test should check the frame response: the width and height headers still match the body length divided by four, pixel channel order is RGBA for a known coloured frame, and a Server-Timing header is present with both `render;dur=` and `total;dur=`, where total is at least render. Checking nodelay directly is awkward. It is probably enough to confirm the server still serves requests with it set.